A damaged byte can be looked at, but it cannot be corrected in place. Once a better reading of that byte is known, the user wants to set its value. The byte should then drop out of its damage mark, and Undo should bring back both the old value and the old marks.

The damage-marks header can drop, shift and swap marks by whole block, but nothing acts on one byte inside a mark. To fix a single byte I need to take that byte out of whatever mark covers it. If the mark covers only that byte, the mark goes. If the byte is the first in the mark, the mark starts one byte later. Otherwise the mark keeps the bytes before it and a new mark follows for the rest. The part after the byte also needs its own position in the recording. I work that out from the mark's nMillis plus one byte time per byte skipped, using TicksPerByte at the block's baud, and clamp the result to kMaxField.

I keep this as a free function on a CDamageMarks list, rather than mutating the tape inside the history. That way CTapeHistory::ReplaceByte can build the block's future marks ahead of time and swap them in both ways. Tests should cover a lone byte, the first byte, a middle byte, the last byte, a byte outside any mark, and the rounded millisecond start of the part after the byte.